The notice shown mid-round through ScreenHooks::showNoticeAt gives no audible click when its button is pressed, unlike other alerts that have a listener. Pressing it should click, and the notice should still just close with no other effect.

Right now showNoticeAt builds an AlertViewUI with nullptr as its delegate, a centre point, one button, the localized title, the message and kPromptTagTooClean, then stacks it with kModuleModeStacking. The button closes the notice. But AlertViewUI probably plays its click only when it has a delegate to report the answer to, so this notice stays silent. I could change AlertViewUI to click even without a delegate. That would also change every other alert built with a null delegate, and I would still need to check those. Instead I give this notice a file-local listener whose alertConfirmed and alertCancelled do nothing. Both answers keep meaning "just close", and nothing else changes. The alert only holds a raw pointer, so the listener is a single static-lifetime object rather than something allocated per notice. That way it outlives any stacked module that points to it.

The test double for these hooks also needs a showNoticeAt override. It forwards to showNotice, so notices raised through the centred path are recorded as title|message|fontSize like the plain ones. A test should pin down that a centred notice is recorded with the same text and size. Ideally it should also check that answering the notice has no side effect beyond closing it.